Drawing a transparent link in the preview view leaves OpenGL's blend function altered afterwards, because the translucent passes set their own. Whatever the caller draws next then blends wrongly. The link's draw should hand back the caller's blend function unchanged, the same way it already hands back the line width and back-face colour alpha.

KytPreViewContents::Draw already saves the current line width with glGetFloatv(GL_LINE_WIDTH) before drawing the type 1024 edges, and it restores that width at the end. It also gives back the back colour's alpha. The translucent passes, though, probably call glBlendFunc for their own purposes and never reset it. So after a transparent link, anything drawn by the caller inherits that blend function. I follow the existing pattern: before drawing, I query GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv into a two-element array, and after the clip planes are disabled and the line width is reset, I restore both with glBlendFunc. Using glPushAttrib(GL_COLOR_BUFFER_BIT) would also work, but it snapshots far more state, and it doesn't match how the line width is handled here.

The array starts at GL_ONE/GL_ZERO, the GL default, so there's a sane value even if a query fails. Separate RGB/alpha blend functions aren't captured, which is probably fine here. The restore sits at the end of the function, so it is skipped when PreDraw() fails, but that is also before the array is filled. A test should set an unusual blend function, draw a transparent link, and check that both factors come back unchanged.